The benchmark file compares only the picture loader's roads (full decode, fit decode, Qt reader) against a bare libjpeg-turbo decode. It says nothing about what a user waits for in the viewer, now that a picture is first decoded only for the fit box and the remaining pixels come later, when a larger drawing needs them. We want the two steps users feel timed in the same run, beside the libjpeg baseline: stepping to the next large photo in a folder at the fit level, and zooming a fitted photo to 100%. Without them, regressions in these steps go unnoticed.

Today the bench runs BM_BareLibjpegFull, BM_Loader with either no request or the FullHd request, and BM_QtReader, on a 24 MP JPEG, a 12 MP JPEG and a 12 MP BMP. Each one measures a decode on its own. The viewer no longer does only that. PictureView::requestFor asks for a decode sized to fitArea of the view geometry when the zoom level is 4, which is the fit. drawAt then calls pixelsFor on the target size before drawing, so a reduced picture decodes more only when something larger is drawn. The cost a user feels is therefore split between "load for the fit and draw" and "decode the rest on a zoom". A plain decode benchmark shows neither.

For the next-picture step I mirror what the viewer does. I build the same ViewGeometry the tests use, with a 1920×1080 surface and 129, 28 and 22 for the list, toolbar and status bar, and take fitArea from it. I keep a picture already on show, loaded before the loop. Each iteration first drops it, so its memory goes before the next decode, as it does in the viewer. It then loads the file with a request of the fit area's integer size, places it with placePicture at level 4, and draws it with drawPictureOnto onto an RGB32 surface. ClobberMemory keeps the draw from being optimised away. I run it on both jpeg24 and bmp12, because the JPEG and BMP roads reduce differently and both belong in a folder walk.

For the zoom step, only the zoom itself should count. The fit load is already covered by BM_Loader's jpeg24_fit case, so I pause timing around a LoadPicture with FullHd. That leaves a reduced picture, as the viewer would hold one. In the timed part I place it at level 1, call pixelsFor on the placement's whole size, which is what drawAt does, and draw it. Releasing the full-size raster afterwards is not part of the zoom, so I pause around resetting the picture as well. The pauses add some timer overhead. At millisecond units with MinTime(2) that should be small next to a 24 MP decode. I register this only for jpeg24, the largest decode, where the second pass matters most.

placePicture returns an optional. I dereference it without a check. The fixtures are real pictures and the surface is large, so a placement should always exist. If a fixture fails to load, the bench would crash rather than report. That seems acceptable for a benchmark, though a check against an empty placement might be worth a thought.

The bench now includes viewer/picture_drawing.h and viewer/placement.h. The bench target probably has to link the viewer library, or whatever provides placePicture, fitArea and drawPictureOnto, and that build definition still needs a look. The header comment at the top also grows a clause naming the viewer's own steps. The new registrations go in the jpeg24 and bmp12 groups, next to the existing ones, so the ratios read in one run.

There is little to assert in a benchmark. The behaviour these steps lean on is pinned by tests elsewhere. Those tests check that a reduced picture decodes what a larger use needs once and shares it with copies, that a changed file is not mixed in, and that zoom levels after the fit show every pixel. What I need from this file is that it builds and runs, and that both new captures appear beside the libjpeg baseline for the same picture.